The test helper that wraps SQLite's file layer does not match the project's formatting conventions. One condition in the unlock wrapper and several lambdas in the I/O method table run past the line-length limit. The table's continuation lines use a different indentation from the rest of the code, and the empty-brace initializer is spaced differently from elsewhere. Other test sources are being brought into the same shared style. This file should follow that style too, with no change in behaviour, so that running the formatter leaves it untouched and later diffs contain only real edits.

This file wraps the system VFS so a test can see when a database file drops its lock. `liberar` forwards `xUnlock` to the real file. When the result is `SQLITE_OK`, the level is `SQLITE_LOCK_NONE`, the wrapped file is marked as a database (`banco`), and `atual` has an `aoLiberar` callback, it invokes that callback. `metodos` fills a static `sqlite3_io_methods` with version 1. The slots hold forwarding lambdas, `&liberar` in the unlock slot, and nulls for the remaining entries. I am not changing any of that; the problem is only layout.

The long `if` in `liberar` runs past the line limit. The brace initializer in `metodos` is hand-aligned under the opening brace, which the formatter in use elsewhere does not produce. The `observado{}` declaration lacks the space before the braces that the other sources now use. The other test files are being reformatted the same way, probably by one formatter configuration. If I leave this file out, every later formatting pass would rewrite it and add noise to unrelated reviews.

I could hand-edit just the over-long lines and keep the table in its current one-lambda-per-line layout, which reads more easily. But the goal is a file the formatter leaves alone, and the formatter packs aggregate-initializer elements onto shared lines. So I accept its output. That means `1` sits beside the close lambda, `&liberar` follows the lock lambda on the same line, and the six trailing nulls wrap across two lines. Only the write lambda, being too long for one line, is broken into a body spanning several lines. Writing the table by hand against the tool would fail the next format run. Suppressing formatting for the block is possible, but then this file would be the one place that differs, with no strong reason for it.

The main risk is the order of entries in the method table. The struct is filled by position, so reflowing must not drop, duplicate or reorder any element. I have to check the sequence afterwards: version, close, read, write, truncate, sync, file size, lock, `&liberar`, check-reserved-lock, file control, sector size, device characteristics, then six nulls. The lambdas capture nothing, so they still convert to plain function pointers. Splitting the `&&` chain in `liberar` keeps the same operands in the same order, so short-circuiting still reaches `atual->aoLiberar` only after `atual` is checked. The `observado {}` spacing is purely lexical.

No other code in this file needs to change. The tests that install an `ArquivoObservado` and rely on `aoLiberar` firing after each write should behave exactly as before. The check is that those tests still pass without modification, and that running the formatter on the file afterwards produces no further change.